Failures in the check pipeline travel as bare strings, so by the time one reaches the top of a run nobody can tell what kind of failure it was. A bad command-line value, a missing `--config`, an unreadable file, a refused scan and a malformed TOML config all look alike. That means the program cannot pick a fitting exit status or report per kind, and details such as line and column survive only as text. Every failure should keep its kind and, where known, its location, while the message a user sees stays as informative as it is today.

Today the run returns `std::variant<std::uint8_t, std::string>`, and every step beneath it reports trouble the same way. `check_config_path`, `apply_command_line`, `refuse_incomplete_scan` and `load_into` hand back `std::optional<std::string>`. `discover_workspace`, `select_domain`, `set_up`, `gather` and `load_baselines` hand back `std::variant<T, std::string>`. Each caller repeats the same `std::get_if<std::string>` dance. `discover_workspace` even flattens a `ConfigError` with `to_string()`, and `load_into` glues `path_text(path) + ": "` onto whatever `Baseline::load` said. All structure is gone long before `run` sees the result.

The cause is simply that a string is the only channel. The information exists at the point of failure, though. `check_config_path` already tells a nonexistent path (no error, `no_such_file_or_directory`, `not_a_directory`) apart from other OS errors, but both cases leave as text. `select_domain` knows an unknown domain name is the user's mistake. `refuse_incomplete_scan` knows that unreadable paths, or zero scanned files without `--allow-no-files`, are scan problems. I want each of these to return an error carrying a kind: usage for the bad `--config` and unknown domain, read for the other filesystem errors, scan for the refusals. The argument parser, the TOML reader and the file reader are moving to the same result type, with `check_languages`, `parse_over`, `Baseline::load`-adjacent code and `read_file` among them. So this file should adopt it too, rather than inventing a local classification or an integer code alongside the string.

The alternative the code hints at is to keep strings and classify them at the top. That would mean parsing messages, which is fragile. Keeping the variants but widening the error alternative would still leave all the `get_if`/`get` boilerplate. A result type with `operator bool`, `error()`, `value()` and dereference shortens each call site to one check. It also lets `discover_workspace` return `discover(...)` directly, once `discover` yields the same type.

Some edge cases need attention. `load_into` will now propagate `Baseline::load`'s error untouched, so the baseline path must travel inside that error, probably in its path field. Otherwise messages lose which baseline failed, and I need to check how `Baseline::load` fills it. `output_failure` must return the same type so `judge_and_report` can forward it. In `run`, the SARIF fallback still fires only when the result is a failure, the format is SARIF and no report started. It should now use the error's rendered text, so that text has to include the location and path that used to be baked into the string. For TOML errors that means rendering line and column from the structured fields. A missing-but-optional baseline file must still count as no baseline and succeed.

Outside this file, whoever consumes `run` has to print the error and map its kind to an exit status. That includes the usage error now coming back from command-line parsing with CLI11's stderr text. Help and version output still go to standard output and end in an empty success. The scanner's `read_error` reads the error's message field instead of the old failure text.

Tests should pin the kind for each path. A nonexistent `--config` should be a usage error, while an unreadable one should be a read error. An unknown `--domain` should be usage. Unreadable paths and an empty scan without `--allow-no-files` should be scan. The messages themselves should not regress: the baseline load failure should still name the file, and TOML errors should still show line and column. A SARIF run that fails before reporting should still emit a log with that text.